The order-key check in missingOrderKey fetches every column of every matching ORDERS row, although it only needs to know whether any rows match. It should fetch far less per lookup, since these results may also be kept in the read cache, while giving the same answers and faults.

Today the rows lambda in missingOrderKey runs "SELECT * FROM ORDERS WHERE …" and only calls recordCount() on the result. It first checks order plus part plus the QUOTEORJOB code, and probably again with looser conditions to pick the right NoCurrentRecord fault text. Every column of every matching order row is read and carried along only to be counted. With a read cache in play, those wide rows may also be stored. On SQLite, each column read is probably also reported while the statement is prepared.

I'll narrow the lambda to "SELECT QUOTEORJOB FROM ORDERS WHERE …". QUOTEORJOB already appears in the first filter, so naming that column is enough. The row count does not depend on which columns are selected. Every caller of rows uses only recordCount, so the narrower select fits all of them. A test should check that each branch still returns nullopt or the same fault and message for a matching order, a wrong code, a wrong part and an unknown order.